Photos whose EXIF block sets an orientation other than 1 should decode and render upright, the way the camera meant. That applies to the header's width and height, the full decode and the stretched renditions alike. A damaged EXIF block must not break loading. To hold this in place, the test fixtures need to be able to produce JPEGs carrying an EXIF orientation in either Intel or Motorola byte order, plus one whose EXIF directory is cut short. Today they cannot build any JPEG with an APP1 segment.

The fixture encoder can make baseline, progressive, arithmetic, CMYK and greyscale JPEGs, but none of them carry metadata. To test orientation handling, and to write sample files with it, I need two small pieces. The first builds the EXIF payload: the "Exif" marker with its two zero bytes, a TIFF header in "II" or "MM" order with the fixed 42 and an offset of 8 to the first directory, then one directory holding a single 0x0112 SHORT entry and a zero next-directory link. That comes to 32 bytes. The directory starts at byte 14, its entry at byte 16 and the value at byte 24. Documenting those offsets lets callers cut the block at known points, for example 22 bytes to stop partway through the entry. The second piece wraps any body in an APP1 segment and splices it in right after the first two bytes, the start-of-image marker.

Byte order needs care. One endian-aware writer handles every number field. The SHORT value sits left-justified in the entry's four-byte value field, so I write it as two bytes and then pad with two zero bytes. That stays correct in both byte orders. The segment length counts its own two bytes, so I reject a body larger than 0xFFFF minus 2. I also reject an input shorter than two bytes, throwing invalid_argument rather than producing garbage. Copying the fixed-size marker array needs std::begin and std::end, so I include <iterator>. The header for invalid_argument is probably already pulled in.

Tests should cover all eight orientations across several kinds and sizes, alternating byte order. For each, the upright decode must match the stored decode after the toolkit's own exact rotations and mirrorings. The header size must match too, and renditions must equal a nearest stretch of the upright picture. The sample writer should add quarter-turn, mirrored Motorola and cut-directory files.